On Linux and other non-Windows systems, a backslash is an ordinary character in a file name. Today, paths are still split at backslashes there. Files whose names contain one get a wrong short file name in tag listings and multi-track edits, and "show directory" opens the wrong folder. Paths should be split the way the host file system splits them.

The shared helpers fileNameOf and folderOf split a path at either separator, which is right on Windows. Callers like MultipleTags::add, the tags listing's "shortfilename" and showDirectory use them on real file system paths, though. On a system where kPathSeparator is '/', a name like "a\b.mp3" gets cut at the backslash. I don't want to change fileNameOf and folderOf themselves, because other code probably relies on them treating both separators alike. So I'm adding native variants next to readBytes. When kPathSeparator is '\\' they defer to the existing helpers. Otherwise they use rfind on u'/' only.

The file name keeps everything after the slash. The folder keeps the trailing slash. With no slash at all, both return the whole path. That edge deserves a second look for nativeFolderOf, since a bare name then comes back as its own "folder". Including "text/helpers.h" brings in the originals. A test should pin down "dir/a\b.mp3" splitting into "dir/" and "a\b.mp3" off Windows, plus the no-slash case.